The graphics test fixture creates DirectDraw objects through COM without first initializing COM on the test thread. The tests should set COM up at the start and tear it down at the end. That way object creation follows proper COM rules and works the same in every test.

Right now the GraphicsTest fixture's SetUp turns on the virtual clock, resets the file function table, sets the archive extension, and records the tracked block count. It never initializes COM. The graphics system probably reaches DirectDraw through CoCreateInstance, as the DirectDraw test does. If the platform layer starts to require an initialized apartment, or starts to track one, these tests would fail or leak state. So I'll include the platform COM header, call CoInitialize(nullptr) in SetUp just after the virtual clock is enabled, and call CoUninitialize in TearDown. The teardown call goes after StopGraphics, CleanupArchives and the block-count check, and before the virtual clock is turned off.

This mirrors setup and teardown in reverse order, so every COM object is released before uninitialize runs. I pair the same calls in the standalone DirectDraw test. Per-fixture pairing keeps each test isolated, which a single global init would not. The block-count assertion should still pin down that no allocations leak across the COM lifetime.